The configuration file OrluneRPro9.cfg has several writers: the connector saving its settings or bookmarks, and the command-line tool's set, unset and import. Each reads, changes and rewrites the file with no coordination, so two writers at once can silently lose each other's changes. A killed save can leave temporary copies with the secrets in them. An oversized file is read whole into memory. Writers should take turns, with a bounded wait and exit code 2 from the tool on time-out. Leftover copies should be cleaned up, file size capped, and very long values shortened in the log dump.

Today every save is a bare read-change-write. SaveConfigValues reads the file into TConfigValues, merges the keys with SetValueOrdered and calls WriteConfigFile. WriteConfigFile encodes the text and hands it to platform::ReplaceFile, with 0600 for a new file. The tool's unset first reads the file to see whether it is empty, then saves the keys in a separate step. Nothing stops another process from replacing the file between any of these reads and writes, and whichever writer finishes last wins. ReadConfigFileBytes calls platform::ReadRegularFile with no limit, so any large regular file left at that path is read in full.

I want a cross-process lock, and it has to live in a separate file: "OrluneRPro9.cfg" plus ".lock". Locking the configuration file itself would not work, because ReplaceFile renames a temporary over it. The next writer would then lock a different file from the one the current writer locked. I'll wrap platform::FileLock in TConfigFileLock, whose constructor raises core::EInOutError "Unable to lock configuration file PATH: ..." when the wait runs out. The wait defaults to ten seconds. The lock covers only the file work and must never be held across network or database calls.

On top of the lock I'll add two entry points. ReplaceConfigFile covers whole-file writes, used by SaveConfig and by the tool's Write. UpdateConfigFile does a read, a callback and a write under one hold of the lock. The callback returns a bool so that unset can decline to write, which keeps a missing or empty file from being created. A missing file reads as an empty list, because ReadConfigFile only returns false for it. Both entry points first remove leftover temporary files from killed replacements. That step belongs under the lock, since without it I could delete a temporary that another live writer is about to rename into place. RemoveStaleConfigTempFiles swallows its errors, and a leftover that stays is retried at the next save. At startup the connector also clears leftovers under the lock, and only logs if it cannot.

For size, I'll cap the file at 1 MiB (MaxConfigFileBytes). ReadRegularFile needs the limit passed in and a TooLarge result, which ReadConfigFileBytes turns into an EInOutError. WriteConfigFile checks the encoded size before replacing anything, so the old file stays as it was. The tool's import reads its input in chunks and refuses anything past three times the cap, since text can take up to three UTF-8 bytes per file byte. With that, sstream is no longer needed there.

The log dump changes as well. LoadConfig sets ConfigLog from MaskedConfigText, which writes every value whole. A new ConfigDumpText cuts any name or value longer than 200 characters and appends "... [N characters]" with the full length. The cut must not fall inside a multi-byte character. Secrets are still masked first.

Tests should cover these cases:
- Two concurrent updates of different keys both persist.
- A held lock makes a second writer raise the lock error after a short time-out, and the tool exits with 2.
- An oversized file raises on read.
- An oversized write leaves the old bytes untouched.
- A stale temporary beside the file is gone after a save.
- Unset on a missing file does not create it.
- Dump truncation keeps UTF-8 characters whole and reports the right length.
- Short values appear in the dump unchanged.